Every account page (the account page, registration and sign-in) builds its own account page frame and then repeats the same few lines of zero-margin vertical layout to make the frame fill the page. The layout setup is duplicated in each page. It should live in one place so the pages stay consistent and less error-prone.

Right now AccountPage's constructor creates an AccountPageFrame with itself as parent. It then builds a QVBoxLayout on itself, zeroes the contents margins and adds the frame. RegistrationPage and SignInPage do exactly the same. RegistrationPage and SignInPage only add the layout after setting the body, but that order makes no difference to the result. I want a single free helper next to AccountPageFrame. It takes the page widget, the context and the title, does the parenting and the layout, and returns the frame. Each page then stores or uses the returned pointer as before.

I'm using a free function instead of a frame constructor flag. That keeps AccountPageFrame unaware of how it gets embedded. With the helper in place, these pages no longer need QVBoxLayout included, so that include goes.

A page must call the helper only once, because a second layout cannot be installed on a widget that already has one. A test should check that each page's frame is its direct child, fills it with zero margins, and that the object names and titles are unchanged.